Right-clicking the panel's edge tab does nothing today. Users expect a context menu there, like the one elsewhere in the panel. The menu should come from whoever sets up the tab. While the menu is open, the panel must stay put and not auto-hide or open on hover. Once the menu closes, it should be cleaned up without leaking.

Right now EdgeTab::mousePressEvent only handles the left button, where it calls m_ctl->tabPressed(). A right press falls through and does nothing. I want the tab to be given a factory for the menu, a std::function returning a QMenu* that may be null. A right-click then builds a menu from it and pops it at the global cursor position. I keep the factory outside the tab so the controller decides what goes in the menu, and the tab only owns the menu's lifetime. On a right press I still call tabPressed(), but only when there is both a controller and a menu provider. That stops the press from counting as a hover opening.

The delicate part is the hold. Before popping, I call menuWillOpen() on a QPointer copy of the controller. On aboutToHide, I call menuDidClose() and deleteLater the menu. My understanding is that menuDidClose releases the hold on the next turn, after the chosen action has run. The lambda captures the QPointer, so a controller destroyed while the menu is open is skipped safely. I store the menu in a QPointer, m_openMenu, which guards against a second right-click while one menu is up and also clears itself on deletion. A test should cover several things. A null factory pops nothing. A second click while open is ignored. The hold is taken on open and released on hide. The menu is deleted afterwards.